The file viewer fails on files whose names are not valid UTF-8. Elsewhere in the project, such a name is decoded into a string that keeps its raw bytes. The viewer turns the name back into a path with Qt's locale-based encoding, so opening the file and later checking whether the name still points at the same file both look up the wrong bytes. The viewer should open and track these files under their exact on-disk names. Tests also need a way to switch off the byte sampling that searches do on their first block, to confirm results don't depend on it.

Two places in the model turn the stored QString file name into bytes for the kernel. OpenHandle builds the path it passes to open(). The check that decides whether the name now refers to a different file builds the path it passes to stat(), then compares device and inode against m_stamp. Both use QFile::encodeName. The project's own decoder, DecodeFileName in the platform layer, decodes what is valid UTF-8 and escapes every other byte. QFile::encodeName does not know that escape, so it probably cannot reproduce those bytes. The result is a path that names nothing, or the wrong thing. OpenHandle would then throw an I/O error for a file the user just picked. The identity check would call stat() on the wrong name, which probably fails, so it returns false and the viewer keeps the open file even if the name now points elsewhere.

The fix is to use the project's matching encoder, platform::EncodeFileName, which the platform file code already wraps in its Native helper. That means including platform/FileNames.h. After that, QFile is no longer used here, so I drop its include. I considered keeping QFile::encodeName and converting the name back only for odd names, but that splits the logic in two. The encoder meant to invert DecodeFileName is the only choice that round-trips by construction. It still needs a look whether any other spot in this file turns m_fileName into bytes.

The second need concerns searches. FindTextForward, FindTextBackward and both directions of FindBytesWith call pattern.ChooseProbe on their first block. They pass a sample of at most 64 KiB, written inline four times as std::min(..., size_t(64) << 10). The backward paths take that sample from the tail of the block, at p + (want - sample). Tests should be able to show that the probe choice only affects speed, never which hit is found. To do that, they need a way to hand ChooseProbe an empty sample, which probably makes it fall back to a fixed probe.

I add a flag, m_probeSampling, which defaults to true so normal behaviour is unchanged. I also add one helper, ProbeSample(available), that returns min(available, kProbeSample) when the flag is on and 0 when it is off. All four call sites then use the helper instead of repeating the 64 KiB constant. The public setter THvFileModel::SetProbeSampling goes next to SetStopHook. A member flag keeps the change local to the model. A global or compile-time switch would leak into other tests.

On the edge cases: with sampling off, the backward paths compute p + (want - 0), which is p + want. That points one past the data with a length of zero, and that is fine to hand over. Whether ChooseProbe handles a zero length cleanly needs checking in the pattern classes. Blocks smaller than 64 KiB still pass their whole size when sampling is on. The probed flag still limits the choice to the first block in each search.

For tests, I want to create a file whose name holds bytes such as 0xff 0xfe, decode that name with DecodeFileName, and open it through the model. Reading it should work. Replacing the file under that name with a different one should be noticed, while leaving the file in place should not be. For search, I run the same text and byte searches, forward and backward, with sampling on and off, and expect identical hits.